The hand-over lines for an OK ("hr" and "h/vk47_Orvane.bat") are written out as bare literals in the per-mode table. Only the launcher name is kept centrally, held in line by a static_assert. Both full lines should have one named home that the table reads from. That way their meaning is documented once, and the launcher name cannot drift between two places.

Right now the header exposes kContinueLauncher with just the launcher's name. The table of hand-overs spells out "hr" for OkMode::Continue and "h/vk47_Orvane.bat" for OkMode::NewChain. A static_assert checks that the text after the "h/" prefix of the second row matches the constant. The comment on HandoverLine also explains both line forms. So the knowledge is spread across three places, and the assert is only there to patch over the duplication.

I'd rather give each full line its own constant next to HandoverLine and document each one there. The table then uses those names, and the static_assert becomes unnecessary. The HandoverLine comment can shrink to saying it returns the line for a mode and outcome, or empty when nothing is drawn. I also drop kContinueLauncher. Other users of it probably exist, so I still need to search for them and switch them over. A test should check that HandoverLine gives kRepeatLauncher for Continue and kGoOnContinuing for NewChain when something is drawn, and empty when the run draws nothing.